When a command step is rolled back because it clashes, the restored drawing looks right but every line segment is a fresh copy. Selections and groups that point at segments are left dangling. A rollback should keep the segments that survive the step as the same records.

Today GeometryCheckpoint copies the whole LineList by value, and Restore assigns it back with problem.lines = m_lines. The list is a std::list<LineSegment>, so that assignment gives each segment its saved values again. The records it leaves behind cannot be relied on to be the ones that selections and groups point at. I want Restore to bring back the saved order and values while keeping the identity of each segment that still exists. So the checkpoint keeps each segment's address paired with its value. On restore, the LineList maps the current addresses to their iterators and splices matching nodes into a new list in saved order, writing the saved value over each one. Saved segments that were deleted come back as new records. Segments added since the checkpoint are dropped by the swap. Splicing moves nodes without reallocating them, so pointers stay valid.

One edge case needs care: an address reused by a new segment after the old one was freed. It would be mistaken for the old segment. That is harmless, because its value gets overwritten anyway. The header comment for the checkpoint should mention the identity guarantee. The test for a refused first corner should check that problem.lines.Last() is the same pointer after the rollback and that its node1 and node2 match the saved values.